Two anagram matchers each work out, on their own, which pools a tile may join at a position. The plain one keeps a per-tile lookup table. The bound one runs the full tile test for every item on every step. The logic is therefore duplicated, and the bound matcher does needless work on its hot path. One shared routine should serve both matchers, with the same results as now.

Today AnagramMatcher builds plainGroupsOf_ by tile for groups whose test has no presence mark and no same-letter condition. It keeps the rest in conditionalGroups_ and tests only those in GroupsFor with FitTile, treating NotKnownYet as a fit when length is 0, the prefix case. BoundAnagramMatcher::ItemsFor uses the same FitTile rule but loops over every item, so it never takes the cheap lookup. I will move the split into a small class in the pools header, next to PoolsOf and PoolLimits, built from the pool vector. It will hold the by-tile masks, a list of (pool index, test) for the conditional pools, and whether any SameLetter is positive. Its lookup will take the tiles pointer and return the plain mask, adding the conditional check only when conditional pools exist. Both matchers' mask types become aliases of one 64-bit pool mask. AnagramMatcher keeps its own laterPositions_ copied from the class.

Edge cases: only the first MaxAnagramPools pools get bits, so no shift goes past 64. A full word passes its length, and a prefix passes 0, where "known" is position + 1. Tiles index 1..LetterCountSlots. I still need to check that BoundAnagramMatcher's other ItemsFor calls move over too. Tests should confirm both matchers accept and reject the same words as before, including presence marks and same-letter conditions on later positions.